WordMap's interface mixes two naming styles. The calls that mirror the old MFC map (Lookup, SetAt, GetCount, InitHashTable, GetStartPosition, GetNextAssoc, RemoveKey, RemoveAll) use one style. The helpers added since, such as the bulk-load hints, prefetching, iteration, swapping, bucket sizing and diagnostics, copy that same PascalCase. The data members still carry Hungarian prefixes like m_pHashTable and m_nCount, and the code around WordMap is moving away from that. I want the project's own additions and the internals in the project's lower-camel style, the familiar map calls left alone, and no change in behaviour.

WordMap is a chained hash map shaped like the MFC CMap. Its public face still speaks that dialect. Around it there are newer entry points the project wrote itself: BucketCountFor, Find, PrefetchBucket, PrefetchChain, MakeEntry, ReserveStore, Swap, IsEmpty, GetHashTableSize, HasHashTable, LongestChain and ForEach. The private side has the same habit: Head, SetHead, Indexed, Unmarked, GetAssocAt, IndexChain, NewAssoc, FreeAssoc, SetAtImpl and StoreBytes. The fields are m_pHashTable, m_nHashTableSize, m_nCount, m_pFreeList, m_pBlocks and m_pChunks, and Assoc has pNext, pPrev, nHashValue and bInUse. Nothing is broken. The problem is that a reader cannot tell which names belong to the compatibility surface and which are ours.

The line I draw is this. Anything that mirrors the CMap vocabulary keeps its name, so callers written against that model still read naturally. That covers Lookup, both SetAt overloads, InitHashTable, GetCount, GetStartPosition, GetNextAssoc and, going by the tests, RemoveKey and RemoveAll. Everything else becomes lowerCamel, and the fields drop their type prefixes.

I considered renaming the whole interface in one go. I decided against it because that would churn every caller of the classic calls for no gain, and it would blur the split that now carries meaning. Indexed becomes isIndexed rather than indexed, so it reads as a predicate next to isEmpty and hasHashTable.

Some spots need care:
- In swap, the body must keep calling std::swap by its qualified name. An unqualified swap inside a member named swap would find the member first.
- The static helpers isIndexed and unmarked take a parameter called head, which now shares its name with the member function head. That is fine because neither body calls head(), but I should not reach for the function inside them.
- forEach still calls prefetchMeanings on CWordData, so that rename must land in CWordData at the same time, or the template will fail when it is instantiated.
- The local names near and far in forEach stay as they are.
- The comments on bInUse/inUse and the RemoveAll reference keep their wording.

The work reaches past the header. The implementation file needs its definitions renamed to match: swap, bucketCountFor, setHead and the rest. Its private pieces get the same treatment: Chunk gets next, mapped and data(), Block gets next, and Index gets hash, find, reserve, insert and erase, with the reserve comment updated to name insert(). I also want to check that the ASan and non-ASan definitions of the poison and unpoison helpers agree in spelling, since only one branch is compiled in any one build.

The loader source around it is moving to the same style: a class-based DictionaryFile with Result, EntrySink and HeadwordSink, plus CodePage::fromUnicodeLossy and FileError::quoted. Those renames have to agree with whatever those types now declare. Any other callers of Find, ForEach, Swap or the bulk-load hints across the project probably need a look too.

Since the change is meant to be pure renaming, the existing tests are the check. They need their calls updated: forEach in contents and iterationOrder, bucketCountFor in the bucket table test, getHashTableSize and hasHashTable in bucketCountsOverLife, find and longestChain in the collision scripts. The diagnostic string becomes "GetNextAssoc disagrees with forEach". I won't add new cases. What they must keep showing is that GetNextAssoc and forEach agree, that the sizes stay at 17 and 1701 over the map's life, and that find returns the stored headword rather than the value's.